When a run of dice rolls finishes, the analysis table stays wherever it happened to be scrolled, and the user has to hunt for the sum that came up most often. The same is wanted on the theory page. When a new run starts, the analysis table should also begin at the top rather than keep an old scroll position.

Today AnalysisPage::RunStarted locks repainting, clears the selection and has the table reset its rows for the new run's lowest sum and count of sums. It never touches the scroll position. So the view keeps whatever offset the last run left, which may point past the new rows or into the middle of them. I'll scroll the grid back to 0,0 inside the same update lock, after the rows are rebuilt, so the repaint happens once. RunEnded only refreshes the counts through ShowCounts.

For the end of a run, I'll call a shared ShowLargestCount helper with the grid and run.Counts() after ShowCounts. TheoryPage needs the same thing for its table, so a shared helper beats writing the logic twice. The helper probably has to handle ties and an all-zero count vector, for example by picking the first largest, and it should bring that row into view. Tests should check that a fresh run starts scrolled to the top and that after a run the largest count's row is visible on both pages.